On a 24-row terminal the maintenance home screen already shortens the list by one row, but the button column is not adjusted, so the lowest buttons, Move and Quit, probably push their shadows into the bottom status line. The buttons should sit one row higher so the whole column, shadows included, ends above the status line.

The 24-row case in the MaintHome tests already checks that the list ends a row early, that the frame corner sits at row 22, column 25, and that the status line on row 24 still starts with "File1:". The button stack is probably still anchored at the row it uses on a taller screen. Its height doesn't change, so the last row of shadows probably lands on row 24 and draws over the status line. Shrinking the gaps between buttons or dropping one would change the look. Moving the whole column up by one row, the same offset the list already takes, keeps every button and its shadow intact and leaves the layout for taller screens as it is.

In the test I pin both ends of the column. The first button's label, "  load 1  ", must appear on row 2 at column 1. Row 23 must carry the shadow glyph 223 at columns 2, 11, 14 and 23, which covers both edges of the Move and Quit shadows. I keep the existing "File1:" check on row 24 to confirm the status line is untouched. The test still quits and checks the saved row count, so the rest of the scenario stays as before.